The telnet output path and the zmodem link output path each carry their own hand-written copy of the same loop. That loop copies bytes into a fixed buffer and flushes the buffer whenever it fills. Two copies of this logic can drift apart. We want a single shared implementation that both paths use, with behaviour unchanged.

Today the telnet `append` copies as much as fits into `g_telnet.out` in a loop. It advances `out_count` and calls `telnet_flush` the moment the count reaches `TELNET_OUT_SIZE`, then carries on with the rest. `zmodem_put_raw` does exactly the same against `g_zmodem_link.out`, `ZMODEM_OUT_SIZE` and `hand_over`. Only the buffer, its size, its counter and the callback differ. I can pass those in as parameters to a small helper in base/out_buffer.h. Templating on the buffer or keeping a per-module wrapper around the loop would gain nothing, since the callbacks are plain `void()` functions.

Edge cases to keep: a zero or negative length copies nothing and never flushes. An append that exactly fills the buffer flushes right away, not on the next write. Writes longer than the buffer flush several times. The helper relies on the callback resetting the counter. I believe `telnet_flush` and `hand_over` both do, but I still need to check. Once the helper exists, `<cstring>` is no longer needed here. Tests should cover the exact-fill flush, multi-chunk writes and zero length for both callers.